The CLI test file draws compiler warnings about an ambiguous else wherever a GoogleTest EXPECT assertion is the unbraced body of an if. This happens in the check of the firmware version after upload in FourBoardsOneFails and in the signal and deadline checks in StopsAndDeadlines. The tests should build cleanly with warnings on, and they should keep checking the same things under the same conditions.

GoogleTest's EXPECT_EQ, EXPECT_NE and EXPECT_LT expand to an if/else statement of their own. When one of them is the bare body of an outer if, the compiler sees a dangling else and warns. That is probably -Wdangling-else under GCC, and it stops the build if warnings are treated as errors. Four places do this. In FourBoardsOneFails, the receiver_after firmware version "V2.31" is checked only when codes[i] != 5. In StopsAndDeadlines, three checks sit under bare ifs: the "velmor-cli: stopping" message for SIGINT, the under-500ms exit after SIGHUP, and the under-3s run when no signal is sent. The expansion is correct at run time, so the fix is for readability and the build.

I'll put braces around each of those bodies. That is the usual remedy and it leaves every condition and message exactly as it is. I could turn off the warning for this file or rewrite the checks as ternaries or bools fed to EXPECT_TRUE. The first would hide real dangling-else mistakes elsewhere. The second would lose GoogleTest's readable failure output. The same pattern probably occurs in other test files, and those are worth a look. No new test is needed, because a clean build and unchanged results are the check.